The "DataFile is corrupt" notice wording is defined in the enforcement header instead of with the other user-facing texts. The pinned-texts test doesn't cover it, so its wording could change unnoticed. Keep user texts together, and lock this notice's exact wording.

The enforcement interface header currently defines kCorruptNoticeText next to ShowCorruptNotice. The other user messages, such as kRefusalNoRuleRead, kNoChangesSuffix and kAppendFailedText, live in base/user_texts.h. Each of those has an entry in kPinnedTexts, which compares the constant against a literal copy of the wording. The corrupt notice has no such entry, so nothing guards its text. I am moving the constant into base/user_texts.h, between kNoChangesSuffix and kAppendFailedText. I'll leave a one-line pointer comment in the enforcement header so readers still find the text.

The new PINNED entry goes in the same position in the table so both lists read in the same order. Its literal must match exactly, including the "\n\n" and the quoted menu name 'Compress & Repair DataFile'. The string is split across lines at a different point in each file, but the concatenated text must be identical, and the pinned entry checks that. Any file that uses kCorruptNoticeText probably now needs to include base/user_texts.h. The display code still needs a look to confirm it builds. Other texts are moving into the same header, such as kTimerNotCreatedText and the help and emergency strings. They probably deserve pins too, but this entry covers only the corrupt notice.